When the operator picks Locar in the reservations dialog from the client situation, the rental window opens empty. The operator has to type the tape again, and the reservations dialog then asks a second time. The chosen tape should already be in the rental window, with no second question.

Today `SituationWindow::reserve` calls `rent()` when the outcome is `ReserveOutcome::Rent`. That call takes no tape, so `runRental` builds a bare `RentalWindow` and the choice is lost. If the operator types the code again, `addTape` goes back through `m_model.chooseReservation` and shows the reservations dialog once more. That dialog could even offer Cancelar on a reservation that belongs to someone else. I'll pass a `std::int16_t tape` through the `CounterOpeners::rental` function type, `SituationWindow::rent` and `runRental`, with 0 meaning no preselected tape. The Alugar button passes 0, and `reserve` passes `tape.value_or(0)`.

Inside the window I'd rather reuse `addTape` than write a second insertion path. `addChosenTape` swaps `chooseReservation` for a lambda that answers Locar, puts the code in `m_codFita`, calls `addTape`, and then restores the real dialog. A test should pin down three things for a tape reserved by another client: the dialog is never called, the row is added, and the other client's `NumReservas` is unchanged. It should cover an unreserved tape as well.